When the main window starts and no controller board is attached, start-up should not go wrong. It should ask the user what to do, allow them to retry, and then let them continue offline without any extra message boxes. This keeps the program usable without hardware.

The test suite already has a `MainWindowRig` that can be built with or without a board. Its fake device dialog takes a list of scripted `choices` and counts how often it is `shown`. What it does not have is a test that pins down the no-board start-up path. I want a test where the user picks Retry (1) and then Continue Offline (2). After that the dialog should have been shown exactly twice. The retry should probe again and fail, then offline mode takes over. After `startWindow()`, `Machine.ControllerOnline` and `Link.RX720InUse` should both be 0, and `Link.OfflineChoice` should record 2.

The test also checks that `prompts.boxes` is empty, so no stray message boxes appear on top of the dialog. That check is the one most likely to catch a regression. Start-up code may still need changes for the path to work this way, for example to stop the device question from being asked once per probe or from popping a warning after the offline choice. I still need to look at how the start-up handles a retry. Scripting two choices rather than one shows that Retry really loops back to the same dialog and does not just fall through.